The underwater effect builds its 256×256 seabed (mesh, vertex arrays, culling blocks) synchronously inside init, which stalls loading. None of that work needs GL, so it should run in the background while the rest of loading proceeds. The resulting seabed must be identical to one built in init.

Right now CreateSeabed allocates the KVRMesh, fills an UnderwaterSurface through UnderwaterGeometry::buildSeabed and builds the GridCulling from the surface positions. Only the VBODynamic needs a GL context. The grid is SEABED_GRID squared cells, so this is heavy CPU work sitting on the loading path. Effects are prototypes that get cloned, and init runs on the clone. That means I need a base-class hook, called once on each prototype before the textures load, that can start GL-free work. The clone then takes over the pending result. I'll hold it in a shared_future launched with std::async and move it into the clone. A second clone from the same prototype then finds no future and builds its own seabed.

The build has to stop reading worldSize, because that member is only set in init. I'll hoist the 200 into a constant and use it both in the build and in init. CreateSeabed takes the future if it is valid, otherwise it builds inline, then clears the future. It releases the mesh and culling into the existing raw pointers and creates the buffer on the GL thread. A test should clone a prepared prototype and init it. It should check that the face count, every face normal and the vertex count match a seabed built plainly in init.